The anti-tracking announcement test is flaky when other test processes run on the same desktop. The helper listener process exits with whatever state-change announcement reaches it first, so an announcement from an unrelated process can end it with the wrong code and fail the test. The listener should wait for the specific announcement the test expects and ignore any others.

Right now the helper's window procedure reacts to the first message whose ID matches velamen::StateChangeMessage(). It posts a quit with that message's lParam as the exit code. If nothing arrives, the kGiveUpTimer timer makes it exit with kNothingHeard. wmain accepts exactly one argument, the name of the ready event. Because the message is broadcast, any other test process that changes anti-tracking state at the same moment can reach our listener first. The exit code then reflects that process's change, not the one under test. The cause is the listener trusting the first broadcast it hears.

I'll pass the awaited code as a second command-line argument, parse it with wcstol into a file-level g_awaited, and quit only when lParam equals it. Other codes are swallowed but still return 0. Filtering inside the listener is simpler than having the test retry or tolerate mismatches, and the timeout stays as the failure path. If the expected announcement never comes, we still exit with kNothingHeard instead of a misleading code. The argument count check moves from 2 to 3. The test in AntiTrackConfigTest has to append std::to_wstring(c.code) to the command line. The test should still pin down that the exit code equals c.code. One caveat is that a stray announcement carrying the same code would still satisfy the listener.